The free function that draws a door's deposit mark also decides whether the phase is over and runs a callback to end it. Drawing and game rules should be separate: marking a door should only draw. The "don't wait for the doors" ending should be decided by the game itself.

Today `MarcaPuerta(Graficos&, int puerta, int depositos, bool noEsperarPuertas, finDeFase)` range-checks the door, copies the 14×14 mark from the `sino` surface, and then, when `depositos >= 12`, `noEsperarPuertas` is set and a callback is given, calls that callback. `Juego::MarcaPuerta` passes a lambda that sets a local `terminada` and calls `FinDeFase`. `PrepararFase` has to pass 0, false and nullptr just to redraw marks. A drawing routine should not need the deposit count or configuration.

I am cutting the function down to `(g, puerta)`, keeping the 0..11 guard. `Juego::MarcaPuerta` will repeat the guard and return false for a bad door, which keeps today's behaviour, since the callback never ran then. After drawing, it ends the phase and returns true only when `p_.Depositos` is at least 12 and `noEsperarPuertas` is set. `PrepararFase` gets the shorter call. Tests should check that the twelfth deposit with the option on ends the phase exactly once, and that with the option off it does not.